The page body is now built in storage that is not a std::vector<unsigned char>. JobOutput's SendBodyPart and Write still take only a vector, so a body part that lies elsewhere cannot be written without first copying it. Writing it out should not need such a copy.

JobOutput forward-declares PageEncoder and takes body parts and written bytes as const std::vector<unsigned char>&. PageEncoder is moving to a small view type, PageEncoder::Piece, which holds a data pointer and a size. It can be built from a vector or from the encoder's BodyBytes, and the body drain now hands parts over in that form. A vector overload would force a copy of every part, which works against streaming large bodies, so I take the view by value. The header therefore has to include "page/PageEncoder.h", since a forward declaration cannot name a nested type.

In the source, Write uses the view's size and data. The zero-size early return and the check against the copy store stay as they are. StartPage copies the page end out of the view before appending the document end. The loops over StartPieces and BodyAndPageEnd now take pieces instead of pointers. PagePrinter's Send and the test helper change the same way. A test should check that the bytes written for each part equal what the encoder's body holds.